Opening a demo file copies it into id1 and plays it from there. When id1 already holds a demo of the same name and the same size, the launcher seems to assume it is the same demo: it plays the old file and never copies the new one, so the user watches the wrong recording. A file of that name should be reused only when its bytes match the opened demo. Any other file, even one of equal size, should stay untouched, and the opened demo should be copied under a numbered name and played. No dialog should appear in any of these cases.

The current test for this case writes "same size!" into id1's duel.dem and opens a Downloads/duel.dem holding "same size?". It expects "playdemo duel.dem", the id1 file unchanged, and no duel1.dem. So the demo command probably treats equal size as proof of the same demo. That is the bug: two different recordings of the same length collide, and the opened one is silently dropped. A different size already leads to a numbered copy, which the existing DifferentDemoOfTheSameNameGetsANumber test seems to cover.

The fix is to decide "same demo" by comparing contents. Size can stay as a cheap first check, since unequal sizes can never match, but equal sizes must be followed by a byte comparison. I will compare the bytes directly rather than hash them. Demos are small, and a direct comparison leaves no room for doubt. If a match is found, nothing is copied and the existing file is played. If not, the code takes the same numbering path it already uses for other-size files, so duel1.dem is created and played. One point still needs checking: what happens if either file cannot be read during the comparison. It must not count as a match. Falling through to a numbered copy, or to the existing copy-failure handling, seems right.

For the test I will turn the single case into a table with three rows: same bytes, same size with other bytes, and other size. Each row checks the playdemo name and that id1's duel.dem keeps its original text. It also checks that the file played holds the opened demo's bytes, that duel1.dem exists exactly when it is the one played, and that no dialog boxes were raised.